When a firmware upload fails verification because the device's CRC does not match, it simply fails. This can happen on a lossy network, where a copied reply makes a lost frame look acknowledged. The device should instead be erased and programmed once more on the slow, reliable path, with every frame sent on a quiet line. The run's output should say so.

The report should give the number of attempts and the first failure's cause. There should also be a way to use the careful path from the start on a network known to be bad.

Today a target in the upload run ends up either passed or failed with a single reason. The result JSON has no notion of attempts, and the finish message is just "passed" or "FAILED: …". The task is getting a second-attempt signal, `secondAttempt(context, cause)`, which the uploader routes to a window slot `onUploadSecondAttempt(int,QString)`. This class therefore needs that slot. It also needs per-target `attempts` and `firstAttemptReason` fields, and a careful flag it hands to the uploader in `exec()` before any task starts.

On a second attempt I reset the target's progress, `progressShown` and `programmingStartMs`, so the bar and timing start over. I then show a line and emit an "attempt" JSON event. The JSON gives `attempts` always and `firstAttemptReason` only when attempts exceed one. Tests should check that a first-try pass reports `attempts` 1 with no `firstAttemptReason`. They should also check that a retried pass says "passed on the second attempt" and that a retried failure keeps the combined reason.